The archive sources and their tests are laid out in several different styles. Include blocks are ordered differently from file to file, long calls are wrapped by hand, and switch cases and trailing comments are aligned inconsistently. This makes every review noisy, because real changes get mixed in with whitespace churn. The goal is a single, repeatable layout applied across these files, with no change in behaviour, so later changes show only what actually differs.

Right now the CSV test puts the project headers (ArchiveCsv, ArchiveView, the unit test data) ahead of the Qt headers and gtest. The GUI test and the archive page put their own headers first as well, with blank lines separating the groups. Line wrapping is inconsistent. The loop over quoting cases is split over two lines even though it fits on one. The ShowArchiveTab call breaks its arguments at a different point than the formatter would, and so do several lambdas passed to connect. The clean fix is to adopt the formatter's output wholesale rather than tidy by hand. That means system and framework headers come first (gtest, the Qt ones, the standard library), then project headers. Code is joined up to the wide column limit the added lines already use, switch cases are indented under the switch, and trailing comments are aligned. A file's own header, such as ArchivePage.h at the top of ArchivePage.cpp, probably stays first, as the formatter's main-include rule keeps it there.

Reordering includes is the one place where something could actually break. A header that silently depended on an earlier include now sees a different order, so every touched translation unit has to compile again. Behaviour must not change. The test expectations stay the same: CSV quoting cases and the difference-table round trip. The existing suite passing unchanged is the check I rely on, and I see no need for a new test.